Closest-point queries on curves do not work yet: asking a line or other curve for the nearest point, or for every equally near point, just answers "not available" (1001). Callers need real answers, optionally limited by a bound or settled by a guess when several points tie, so that picking and projection work.

Today `QkCurve::DropPoint` and the curve `GlobalPointSolve` are marked "stub: later". The test `StubsLeaveTheirOutputsUntouched` relies on that: it calls `QkLine::DropPoint` with `t`, `distance` and `found` preset to 7, 8 and 5, expects 1001, and checks the three are unchanged. Once `DropPoint` does the work, a point at the origin on that line gives `found` 1, `t` 0 and `distance` 0, so that part of the test would fail. Calling `DropPoint` with a direction would still give 1001, but that is a deliberate refusal by a working method, not a stub, so it would not test the property this test is named for.

I'll move that check to a method that is probably still a stub: `GlobalLineIntersect` on an empty `QkBSplineSurface`, and I still need to confirm it is one. I put one `QkSolution` into the `QkSolutionArray` first and then expect 1001 with the size still 1u. That shows the stub neither clears nor appends to the array. The plane's `CreateOffsetSurface` check keeps its sentinel pointer as before. The new searches, including ties, bounds and the 1001 for a direction, are covered in their own test file.